The test suite has no way to check that the value types (texts, values, arrays of references) give their memory back once the last holder lets go. A leak there would go unnoticed. The tests need a way to read how much memory the process holds, and they must skip the check where it cannot be trusted.

The test platform header already declares per-OS helpers such as IsModuleLoaded, OpenHandles and ExportedSymbols. Each returns an optional or an empty result when the platform cannot tell. I want a leak test that makes, copies and drops many CString, CValue and CRefArray objects in a loop, then checks that resident memory has not grown past a margin. For that I add a ResidentBytes() helper in the same style. On Linux it reads /proc/self/statm and multiplies the resident page count by the page size. On Windows it returns nullopt, so the test skips there.

Under AddressSanitizer, freed memory sits in quarantine, so resident size grows anyway. ASan also reports real leaks by itself. So I also need a compile-time flag for an ASan build. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). I nest the checks so that __has_feature is only used where it is defined. The test should skip when the count is missing or the build is sanitized. Otherwise it should assert that growth stays under a fixed bound large enough to absorb allocator noise.